When generating a page fails, the result carries only a message string, so a caller can't tell why a file couldn't be opened or written. It also can't learn that field pictures failed to appear beside an otherwise written page. Callers need the system's reason and that picture problem. A page that would replace the listing should also be refused.

Right now GenerateResult holds a status, the message text and the two counts. The conversion code builds failures from a format and a path, and whatever errno or ReplacementFile knew about the cause is dropped. A picture that can't be copied only leaves its field plain, and the caller hears nothing about it. I'll give the result a std::error_code reason and a string field_images_problem. Both get default member initializers so that existing brace initializations like {GenerateStatus::kFailed, record.message} still compile and leave them empty. The reason comes from ReplacementFile::error(), from errno captured just after the fopen and the read (falling back to EIO when errno is zero), and from is_a_directory for a folder given as the listing.

An output path that would replace the listing now counts as kRefused, and the comment on kRefused has to say so. The header needs <system_error>. Tests should check that a missing listing gives kFailed with a non-empty reason, that a directory as the listing gives is_a_directory, that an output path equal to the input is refused without touching the record, and that a missing picture fills field_images_problem while the page is still written.